A document whose file name is not valid UTF-8, such as one passed on the command line by a file manager, cannot be opened or saved back under its own name today. Such files should open and save under their exact bytes. Also, when a save fails, the Save As dialog should start in the folder of the file that failed, not in the usual browse folder.

Right now the frame's openDocumentFile only takes a QString. The file name also has to cross from main through the app, and at the top main builds the arguments from QApplication::arguments(), which decodes them to text. So a name like "café" stored in Latin‑1 bytes probably reaches the document layer as a different string, and the open fails. I will add an overload of openDocumentFile that takes the raw file-system bytes as a std::string. The startup path can then hand argv straight through, and the document's path stays byte-exact for the later save. Converting with QFile::decodeName and back looks easier, but it may not round-trip bytes that are not valid in the locale.

Separately, saveDocumentAs today always opens the dialog in the last browse folder. I will give it a startFolder argument that defaults to empty, so current callers keep that behaviour. The failed-save path will pass the folder of the file that failed. Tests should check four things. A Latin‑1 name opens with no messages. The document's path() equals those same bytes. Saving after an edit writes to that same name. A failed save should show the Save As dialog starting in that file's folder.